Customer due entries should be told apart by customer name together with mobile number, not by name alone, so two customers sharing a name do not collide. The backend tests still look up a due by name only and need to match this.

The test looks up a due with `backend.rows("customer_due", ...)` filtered only on `customer` ("record" or "person"), takes `.first()`, and checks that `buy_hist` has one entry and `amount` is 40. If a due is now identified by name plus mobile, a name-only filter is probably ambiguous or no longer matches. Then `.first()` on an empty result gives an undefined value, `toObject()` gives an empty object, and the checks fail with zeros rather than showing the real cause. So I add `{ "mobile", "01711" }` to both lookups. I still need to confirm that this is the mobile the setup gives these customers when it creates the memos.

I could drop the filter and search the returned rows by hand, but that would hide whether the backend filters on mobile at all. Passing the mobile keeps the test exact and exercises the two-part key. The expected values stay the same. The other backend test that reads `buy_hist` for "record" has the same name-only lookup and needs the same mobile filter. The test should confirm that each name-and-mobile pair returns its own amount and history.